The media-command wrappers (OpenTrack, CloseTrack, SetTrackVolume, PauseTrack, ResumeTrack, IsTrackStopped, QueryTrackMode) read the global radio state and the sound mix on their own. They look up whether names are UTF-8 and what volume is in force. Because of this hidden dependency they can't be called or tested without setting globals first, and the tests and fuzzer have to flip radio.unicodeNames around each call. I want these functions to work only from what the caller passes them. They should send exactly the same commands as they do now.

Today every wrapper in this file reaches into the shared radio state. The private Send and QueryStopped helpers pass radio.unicodeNames to BuildMediaCommand. SetTrackVolume calls VolumeInForce() from the sound mix to get the level it formats into " volume to ". So the file includes playback/radio_state.h and playback/sound_mix.h only to read globals. That makes this thin layer over mciSendStringW depend on playback policy. Its callers and tests can't say what encoding or level they mean.

My fix is to make the two inputs explicit parameters. Send and QueryStopped take a bool utf8Names and pass it to BuildMediaCommand. Every public wrapper takes the same flag and forwards it. SetTrackVolume also takes an int32_t level, which goes straight to FormatDecimal. With that, both includes can leave this file, and it only needs platform/win32.h and text/text_format.h. One alternative would be a setter that this file stores, or a small context struct. But either would keep state hidden here, and the callers already hold radio. Passing a plain bool and an int is the least surprising choice. The comment about ducking during dialogue belongs with the caller that decides the level, not with the code that formats it.

The behaviour should not change. OpenTrack still returns true without sending anything when the folder or track is empty. It still returns false when the open is refused, and still sends play after a successful open. QueryTrackMode still reports kRefused when the service errors. The only difference is where utf8Names and the level come from. Two things need care. Every call site must pass radio.unicodeNames and VolumeInForce(), not radio.volume, or ducking is lost silently. The volume buffer is sized to kDecimalSize, so any int32_t value formats within it, including negatives, since FormatDecimal's contract covers that.

The callers have to change too. The playback loop (StartTrack, AdvanceStep, WatchStep, PauseStep, UpdatePlayback, SelectStation) passes radio.unicodeNames to each call. It gains the sound_mix.h include for VolumeInForce(). DrawWheel and TickFrame make the same change to their SetTrackVolume calls, so they need that include as well. The same decoupling probably applies to the directory stream. In the same pass, opendir moves under platform/ and takes the flag explicitly, so ScanStep passes radio.unicodeNames there too. I still need to check that the dir_stream header and its other users follow.

On tests: the command-parity test now passes its loop variable straight to OpenTrack, QueryTrackMode and CloseTrack. It must still see the same four command lines for both encodings. The fuzzer calls OpenTrack and CloseTrack with false and SetTrackVolume with an explicit level. It must still check that the open line keeps the name intact, that close leaves no device open, and that an overlong folder is cut to its buffer. The directory test can pass utf8Names = true to NameSet instead of toggling the global. That also means the directory test no longer touches unicodeNames at all.

A useful extra check is that SetTrackVolume formats exactly the level it is given. Nothing in the file should fall back on the global, so a test could set radio.volume to one value and pass another. Only the passed value should appear in the command.